The player's main window has no menus yet. Users cannot reach options, file-type registration or the other player commands from it. Those features need to be reachable from the window, including associating audio files with the player and choosing options.

There is a second problem. The player's own interface is in Chinese, but Qt's standard dialogs and buttons (OK, Cancel, file dialogs) follow the system locale, so on most systems they appear in English. They should speak Chinese whatever the locale. When Qt's Chinese translation files cannot be found, the user should get a clear message about it instead of a silent fallback.

Right now main builds a Session from the AppConfigLocation path and sets up the GStreamer media control, the lyric chooser and the playlist dialogs. It constructs FmMain with these, connects single-instance activation and calls Form_Load. Nothing gives the window its menus. Menu actions such as registering MIME types and choosing options have collaborators that need the program path and the config folder. So I pull the config folder into a dataFolder variable, reuse it for Session, and take programPath from QApplication::applicationFilePath().

For registration I build a MimeRegistry from the program path and data folder, plus QtRegistryMessages for the user-facing prompts, and combine both in Regist. QtOptionsChoosers supplies the option dialogs. PlayerMenus receives window.player(), the window itself, a bundle of session, regist, programPath and optionsChoosers, and the window as Qt parent. Then window.setMenus(menus) wires the menus in.

Everything stays stack-owned in main, in construction order. Passing &window as parent looks odd because menus is also a local. I need to check what PlayerMenus does with that parent. Since menus is declared after window, it is destroyed first and unregisters from its parent, so there should be no double delete. I also need to confirm that FmMain exposes player() and setMenus, and that it doesn't use the menus before they are set. I could instead pass everything into FmMain's constructor, but that would tie the window to registry and options types it doesn't otherwise need. Keeping the assembly in main keeps the window testable with fakes, the same way the lyric chooser and playlist dialogs are injected.

For the Qt translation, I load qtbase_zh_CN from QLibraryInfo::path(TranslationsPath) right after the application names are set, before any dialog can appear. The QTranslator has to outlive the event loop, so it lives in main's scope. If loading fails, a message goes to stderr naming the folder, since some distributions ship translations separately. The include list also gets sorted while I'm adding to it.

Tests should cover the parts that can be faked. Regist should call the registry and report through the messages interface. PlayerMenus should dispatch options to the chooser and save to the session. The translator's fallback path can only be checked by hand, by running with the translations missing.